The Python bindings in the tc::py layer cannot yet reach the kernel wire types for checkpoint candidates or for the transaction runtime. Python callers need these exposed so that checkpointing and transactions can be driven from Python the same way as ack, rebase and restore.

This file sits in the tc::py namespace. It includes the json writer, the kernel_fault module header and several wire headers: checkpoint ack, rebase and restore, observation, and transaction commit, prepare and replay. It has no access to the checkpoint candidate wire type or the transaction runtime wire type. Any binding code here that needs those definitions will not compile until their headers are pulled in. So I am adding runtime/kernel/wire/checkpoint/candidate.hpp next to the other checkpoint headers and runtime/kernel/wire/transaction/runtime.hpp next to the other transaction headers, which keeps the existing alphabetical grouping.

Including the headers directly is better than depending on them coming in transitively through, say, commit.hpp, because that chain could break. The headers alone do nothing. The code that uses them, probably converters or exports in this file or a sibling, still needs writing, and I should check that the names in those headers don't clash inside tc::py. A test should round-trip a candidate and a runtime object through the Python boundary and fail if either type is not exposed.